The Qt control layer has grown a wide, leaky surface. The public control header carries Win32 and VCL-style shims that nothing seems to use any more (screen/client coordinate mapping, a plain-Qt parenting hook, posted messages, several window, DC and byte-type helpers, and duplicate accessors). Meanwhile the keyboard, mouse, caret and input-method code reaches straight into the control's private state. I want the platform's private pieces kept apart from what the application sees. The input code should depend only on the little it needs from a control, and the dead entry points should go, so the layer is easier to change safely.

Today TWinControl::TranslateEvent does everything in one body. It hands the event to TranslateKeyboardEvent and TranslateMouseEvent, then switches on the rest: resize, move, show, focus in and out, and a long paint case. The paint case runs pending WM_NCPAINT or Update, fills the frame and the corner between the bars, draws the client image or its colour, and overlays the caret and the preedit. The input translators take a TWinControl* and, as far as I can tell, reach through GetImpl() into Widget, Client and UpdateClient directly. Header locations say nothing about what is private. ControlImpl.h, KeyInput.h and QtBridge.h sit beside the public headers, and TControlWidget and the caret hooks are declared in the Impl header.

The need is to separate the inward view from the outward API. I'll move the private headers under platform/qt/internal. I'll also give the translators a small abstract interface: send a message, get the target widget and client area, refresh a client rectangle, plus two notices, caret moved and end composition. The control routes those notices, so Caret, Imm and KeyInput stop calling one another. TWinControl::Impl implements the interface, because it already owns Widget, Client and UpdateClient. The control exposes it through Input(), stored as a pointer set from FImpl.get() in the constructor. FImpl is declared before FInput, so initialisation order is fine. The interface gets a protected non-virtual destructor. Impl is final and lives only in the unique_ptr<Impl>, so nothing deletes it through the base.

I could have just made Impl's fields public to the translators, which is what happens now in effect. That keeps the coupling I want to remove. A separate adapter object would also work, but it duplicates state Impl already has. While I'm there, I'll lift the window-event switch into Impl::WindowEvent, with Resized, PaintWidget and PaintFrame as helpers. TranslateEvent then keeps only the dispatch order and the exception guard. Behaviour should stay identical. Resize still returns early when the size is unchanged and otherwise calls UpdateGeometry and the parent's AlignControls. Move still copies the widget position. Paint still returns true and clears PendingUpdate. The bar loop becomes a range-for over Bars, which has two entries, so it's the same iteration.

The removals need care. ClientToScreen and ScreenToClient on both classes, SetParentWidget, PostMessage, InvalidateRect, UpdateWindow, GetDC, MessageBeep and ByteType go away. So do GetClientWidth/GetClientHeight, GetParent/Parent, Hide, Refresh and HandleAllocated. I believe none has callers, but I must grep the whole tree, the application code included, before deleting each one. GetWindowDC keeps its behaviour by taking over GetDC's body: it returns the TCustomControl's Canvas, or null. Dropping ByteType also drops the Cp932 include here.

Other files follow. KeyInput.cpp, MouseInput.cpp, Caret.cpp and Imm.cpp need to use InputOf(control) and HasLiveControl instead of the Impl. The ScrollBars code needs the new include path. Every include of the moved headers has to be updated. The caret hook declarations move into the new internal header next to TControlWidget.

For tests, the surest check is a clean build after the removals, since a missed caller fails to link or compile. Beyond that I'd pin down that painting still produces the frame, the bar corner, the client image and the caret overlay. A resize to the same size should not re-run AlignControls, and a different size should. Focus changes should still deliver WM_SETFOCUS and WM_KILLFOCUS. The input method should still follow the caret and commit or drop a composition through the routed notices.